Every sound effect is read and decoded the moment it is registered, so startup pays for every sample even if most never play. We want effects to be decodable lazily: registered up front but decoded only when first played. A missing file should then be reported once, at first play, and stay silent. The music module should still load at once, and resources should report lazy effects as loaded.

Today `loadData` reads the whole file through `m_files.readWhole` and hands it to the backend straight away. A name containing ".it" goes to `loadModule`, anything else goes to `loadSample`. A failed load still uses up its index and leaves `m_samples` negative. `play` refuses any index whose sample is below zero. I'll give `loadData` an optional `onFirstPlay` flag, defaulting to false so current callers are unaffected. When it is set, I store the file name and mark the slot with a sentinel value, -2, which is distinct from the -1 used for failure. `play` then decodes the sample on first use. The decode step reads the file, stores the sample or -1, logs "File %s not found." on failure, and clears the stored name. Because the sentinel is gone after that attempt, a missing file is logged once and never retried.

Edge cases. Modules must never be deferred, because `musicIndex` and `m_hasModule` have to be known immediately. Index 0 also stays eager, since play treats sound 0 specially as the music. `isLoaded` has to count the sentinel as loaded, or `SoundType::load` would reject every lazy entry. `SoundType::load` passes the services' `decodeOnFirstUse` setting through. The test should check that nothing is decoded at load time, that an effect is decoded exactly once over two plays, and that a missing file is logged only on its first play.